The preferences tests are more verbose than they need to be, and one of them asserts file privacy indirectly. The wrong-types case spreads three expected values over three columns and three fetches. The permission check goes through Qt's permission flags rather than the mode the file system actually stores. I want the expected show-IP, theme and launch-at-login values kept together per row. I also want the check on the saved settings file and its folder to state plainly that nobody but the owner can read, write or enter them. Coverage must stay exactly the same.

Right now testStoredValuesAndWrongTypes_data declares separate bool, QString and bool columns, and the test fetches each one and compares it with its own QCOMPARE against setShowIPAddress(), setAppThemeMode() and setAutoLaunchWhenStart(). These accessor names read like setters but return the stored values; why they are named that way is unclear, and I leave them alone. Every new row has to line up three trailing values, and the rows are already wrapping awkwardly. A single QVariantList column named "values", with a comment giving the order (show IP, theme, launch at login), keeps each row to one expectation. A single QTEST then compares the list built from the three accessors against it. QVariant equality between a bool and a bool, or between a QString and a const char* held as QString, should hold. If it fails, QTest prints the first index at which the lists differ and both values there, which is as informative as three separate failures.

The permission part currently builds a mask of group and other flags from QFileDevice. It checks that QFile::permissions on the settings file includes ReadOwner and WriteOwner and carries none of the others, and that the config folder carries none of the others. That works, but it asserts through Qt's translation of the mode bits. What I actually care about is the st_mode the file system reports. Calling ::stat on the encoded path and masking is closer to the requirement and reads as one statement per path. For the file I mask with 0677 and expect 0600, so owner read and write must be set and every group and other bit must be clear. Owner execute is deliberately not part of the check. For the folder I mask with 0077 and expect 0, because the owner naturally needs the execute bit to enter it. Folding the stat call's return value into the same QVERIFY also means a missing file fails the check rather than reading a zeroed struct.

This needs <sys/stat.h> in the file. I still need to look at whether it is already included; the network test includes it, which suggests the project is fine with POSIX headers in tests. QFile::encodeName gives the local 8-bit path that ::stat expects. A short comment saying that neither the file nor its folder is open to anyone else keeps the intent visible.

Nothing in production code changes, so the tests should pin down the same behaviour as before. The three wrong-types rows must keep their expected values: true, "LightMode", false for the typed row, and false, "SystemMode", true for both malformed rows. After a write, the file must be 0600 apart from owner execute, and the folder must have no group or other bits.